The reason-entry window's long text field (TXTLY) gives no guidance when the user focuses it. Other declaration editors are getting assistant tips at the same moment. This window should show its own help text, "Help_Focusly", beside the window on focus, so guidance is consistent across the forms.

Right now the ReasonWindow constructor sets up the UI and the form icon. It marks the text as changed only on typing and wires CMDBC to save. Nothing explains to the user what belongs in TXTLY. The project is adding a shared assistant-tip facility in session/AssistantTips.h, and the sibling editors each register a tip on their main text field. WorkContentEditor does this for TXTGZNR, and the project windows do it for TXTXMLS. I follow the same pattern: include the header and call AddAssistantTip on TXTLY with TipTrigger::Focus, the key "Help_Focusly", and TipPlace::BesideWindow. That matches WorkContentEditor, a dialog of the same shape, rather than OpinionWindow's Stay placement.

I register the tip right after setupUi and SetFormIcon, so the widget exists. I put it before the textChanged connection, so registering it cannot touch m_changed. It is probably worth checking that the help resource actually has an entry for "Help_Focusly". A test should pin that focusing TXTLY shows that tip beside the window. It should also confirm that focusing alone leaves the window unchanged, with no save prompt.